The boot loader dialog, the software updater dialog and the flash loader each write their own copy of two routines. One puts the compiled-in TWII firmware into the flash blocks. The other resets the main link record so that the next search tries USB alone. The boot loader also has its own private routine that loads the image with the first-production LED setup. None of these can be tested outside the dialogs, and the copies can drift apart. The wanted result is that all callers share one tested behaviour for loading the image, loading the patched image and resetting the link.

The boot loader dialog has three inline pieces today. Its link-reset lambda clears Main_comm with memset, sets dSize, sets both handles to INVALID_HANDLE_VALUE and sets iPort to LINK_PORT_USB. Its vLoad_builtin lambda calls vFlash_copy_in on qbyTWII_default and then vFlash_mark_used_blocks. Its file-static bLoad_patched fills a static RAM-sized work buffer through bBoot_patch_setup, using the default setup image and the first-LED setup, and copies the result in only if the patch succeeds. The updater's Make_ops repeats the reset lambda word for word. The updater's bLoad_builtin_image and the flash loader's bFlash_load_builtin repeat the copy-and-mark pair. Nothing here can be tested without a dialog.

I plan to move the reset into the link module as vLink_reset_for_usb(KRV_COMM*), next to vLink_close. Its comment should say plainly that it does not close handles, so callers close the current link first. The image loaders go into a new update/builtin_image unit as vBuiltin_image_load and bBuiltin_image_load_patched. Both dialogs' ops then point straight at those functions. The boot loader dialog no longer needs <cstring>, because its memset moves into the link module. I considered a generic helper inside the dialog file, but it would still leave the logic out of reach of tests. The existing flash fixture already lets a test inspect the flash image and the block table.

The tests should pin down three things. A plain load must leave the flash image identical to qbyTWII_default, with exactly the blocks that hold a non-0xFF byte selected, the first and last blocks among them. A patched load must match the default image with the first-LED setup written at the setup address, and must differ from the plain one. If the setup record is damaged, the patched load must fail and leave the flash all 0xFF with no block selected. That last case carries over the current order, where the patch runs before anything is copied in. For the link, a record holding a suspended link, a COM device, a port and status text must come back fully cleared. The search that follows should report "Testing USB" and then time out on USB alone.